The GPS track button in the device frame for Pelkin devices has two problems. First, it opens the KML file in the desktop viewer whenever the measurement has any samples, even if none of them has a position. The user then sees an empty track instead of the "Keine GPS Daten vorhanden." message. Second, if no program is registered for KML files, nothing happens and the user gets no feedback. The user should be told when there is no track. If the file can't be opened, the user should be told where the file was saved.

Today ErstelleKMLFile takes the MemTable from dm.Readout.Messdaten(0), writes the KML document built from GpsTrack::samplesOf, and returns samples.recordCount() > 0. kmlDocument already skips samples whose two coordinates are both 0, so a measurement that has rows but no fix gives a document with an empty coordinates block. The function still reports success, and TntBitBtn3Click hands that empty file to openWithDesktop. The click handler also ignores the result of openWithDesktop. When no viewer is registered, the click appears to do nothing.

I want the return value to follow the same rule the document uses, not a second copy of that rule. So I'll move the "at 0,0 means no position" test into GpsTrack as hasPosition. kmlDocument will skip samples with it, and ErstelleKMLFile will return whether any sample has a position. To do that I'll convert the MemTable to the sample list once and pass that list to both kmlDocument and std::any_of, which needs <algorithm>. The file is still written in every case, so the empty-track file stays on disk, as before. hasPosition counts a sample as having a position if either coordinate is nonzero, which matches the old skip condition that required both to be zero.

In the click handler, a false return still shows "Keine GPS Daten vorhanden.". If openWithDesktop fails, I'll show a message that names the native path of the file. The test needs a measurement whose only sample has zero coordinates. Selecting it should give the no-data message and a file with an empty coordinates block. Then, with the fake UI's openResult set to false, selecting the real track should give exactly the new message with QDir::toNativeSeparators of the KML path.